When an apply fails after rpm has already changed some installed packages, the package table is left as it was. It no longer matches the rpm database, and the user cannot easily drop the failing package and try again. After such a partial failure, the table should be collected anew once the error box is closed. The marks the user set on packages that rpm did not touch should stay, so a corrected apply can follow right away.

Today MainWindow::apply recollects only when yumIO->apply() returns true. On failure the entries and their marks stay exactly as they were. After a transaction that rpm carried out in part, that means the table shows installed states that are no longer true. recollect() also always drops every mark, because the new entries carry none. The engine side is gaining a way to tell, after a false apply, whether rpm changed installed packages anyway: applyChangedPackages, read from the account on the script's error. I want to use that here rather than guess from the error text. The GUI then recollects in that case too, after the credentials check, just as after a success.

On success the marks must still go, since they have all been carried out. So recollect takes a keepMarks flag that is set only for the failed-but-changed case. Marks are noted from the old entries before clear() and given back to the new ones after collect(). The part to get right is what a restored mark means on an entry whose state changed. Package::Marks probably matches by name and drops marks that no longer fit, which still needs a look. A test should fail an apply part way through, then check three things: the newly installed dependency shows as Installed, the failing package keeps its Install mark, and a second apply can then succeed.